The brace initializers in OmbriskVerbKernel::ProcessPlain put spaces inside the braces, which does not match the brace style used elsewhere in the project. They should be written in the project's usual compact form so the formatting is consistent and later style diffs stay clean.

ProcessPlain sets up three small arrays with brace initializers: linesFinite starts as two trues, loudest as two zeros, and input holds in[0][i] and in[1][i] for each frame. All three have a space after the opening brace and before the closing one, while the project style is probably the tight form with no inner padding, as a formatter would emit. This is purely layout. The values and element order stay as they are, and so does the rule the comment states: both inputs are read before any output is written, because the outputs may alias the inputs.

I am only touching these three initializers and leaving the rest of the function alone. Other files may have the same padded style, and that still needs a look. No test is needed beyond the existing build and behaviour checks, since the compiled code is unchanged.